Port names are checked, described and given their reopen behaviour from the same header that declares the communication back ends. Anything that only needs to know whether a name like "socket://host:port" is well formed, or how to describe a configuration, pulls in the whole back-end and port layer. That includes the configuration itself and the command-line configuration tool, which today creates a full port object just to read and write the settings file. The knowledge of port names and the configuration's file format should stand on their own, apart from the back ends. Behaviour and the stored file format must stay exactly as they are.

Today CKrCommBackend.h declares everything about port names. That covers KrCheckPortName, KrReopenPolicyFor with its KrReopenPolicy struct, KrDescribeConfig, KrFixedPortNames, KrFixedPortDescription and KrPortKindHelp, plus per-scheme checkers KrCheckSocketUrl and KrCheckRfc2217Url that live in the socket and RFC 2217 back-end sources and only call KrParseNetAddress. CKrCommConfig.cpp includes CKrCommBackend.h to get at these. The cfg tool goes through CKrCommPort::Serialize, so reading a settings file means building a port.

I want a small header for port kinds that owns all the name-level knowledge. CKrCommBackend.h includes it and keeps only the back-end factories and KrCreateBackend. The two URL checkers go away. Whatever checks names can call KrParseNetAddress with the scheme directly, so the back-end sources no longer need to export a checker. The header comment for adding a port kind changes to match: the factory is named in the table in CKrCommBackend.cpp, and the name's form gets a row in the new file. I could instead split only the declarations into a second header and leave the definitions with the back ends, but then linking still drags the back ends along. The point is to let the configuration and the tool stand without them.

Serialization moves next to CKrCommConfig as a free function over an archive, so CfgTool loads and saves a CKrCommConfig directly. The format must not move. It keeps the "KRPC" magic, version 1, the UTF-8 port name bounded by kMaxPortNameBytes, then baud and four bytes of line settings. The "KRLN" tag with DTR and RTS is written only when either is not On, and on load it is read only if the peeked tag matches. Values above Keep are rejected, and an invalid result throws instead of being stored. KrNetAddress probably also drops QHostAddress, and likely the network module with it, so it needs its own IPv4 and IPv6 checks. Those should cover "::" at most once, an embedded IPv4 tail, and a zone after '%'.

Tests should compare stored bytes against the previous encoding, with and without the lines tag. They should check load errors for a bad magic, an unknown version or bad DTR/RTS values, and that trailing bytes without the tag are left alone. They need IPv6/IPv4 accept and reject cases. And cfg tool round trips should still report the same configuration text.